Connecting to a MariaDB/MySQL server that accepts the TCP connection but never sends its greeting hangs with no end. The driver does not apply the login time-out we set on the connection handle. A connect should give up after the configured connect time-out, so that the tool reports a failure and does not stall forever on an unresponsive server.

Right now makeTarget builds the connection string for the MySQL-family and PostgreSQL kinds. For PostgreSQL it adds the varchar size keys. It takes only commandTimeoutSeconds. The connect time-out goes through the connection handle as SQL_ATTR_LOGIN_TIMEOUT, and MariaDB's driver ignores it. So a server that accepts and stays silent keeps us waiting. The MariaDB driver reads its own CONN_TIMEOUT key from the connection string. The straightforward fix is to thread a connectTimeoutSeconds argument through both makeTarget overloads. The overload that reads fields.server forwards it to the ServerParts overload, and that overload appends CONN_TIMEOUT for the non-pg branch. Another route would be watching and shutting sockets from outside, as is done for FreeTDS. That is heavier, and it is not needed where the driver has its own key.

The new parameter defaults to 0 in the header, so existing callers keep compiling. A value of 0 or less means no key is written, which leaves the driver's own wait in place. That matches "0: as long as the driver waits". Session has to pass its connectTimeoutSeconds_ through. Tests should check that a MariaDB target with a positive time-out ends with "CONN_TIMEOUT=<n>;". They should also check that the key is absent for 0 and for PostgreSQL targets.